The end-to-end test for a portfolio built with the command-line tools only compares the held and sold lists and summaries against stored expected files. Those files are rewritten whenever the test runs with VL_UPDATE_EXPECTED set, so a wrong figure can be written into them and then pass forever. I want the test to also check the key numbers against values worked out by hand from what was entered. These are quantities, values, paid amounts, gains, percentages, cash, margin, sale proceeds and dates, so that a real arithmetic or formatting regression fails even after the expected files are regenerated.

Today the test APortfolioKeptWithTheToolsShowsTheServicesFigures runs the CLI to produce the held list, the sold list and the two summaries. It then checks each output with Expected(). When VL_UPDATE_EXPECTED is set, Expected() writes the actual output to the file before comparing, so the comparison is only as good as whoever last looked at that file. Nothing in the test states what the figures ought to be. I want a second, independent layer of checks derived from the inputs the test itself enters: MSFT bought 100 at 250.50 with 9.95 commission and 40 of them sold at 300.00 with 9.95 commission, AAPL bought 50 at 120.00 with no commission, 2,500.00 cash, and 1,000.00 of margin.

The outputs are tab-separated, so I need a small reader that keeps the header row and finds a cell by the row's first cell and a column header. Headers can carry a sort mark after two blanks, so I compare only the part before the first double blank. The trade price column is titled "Trade " with a trailing blank, and matching on it exactly is fine under that rule. A missing cell returns "?" rather than throwing, so a bad lookup shows up as a readable mismatch. I also need helpers to parse "32,070.60" into integer cents and to print cents back with thousands separators and two decimals, plus a two-decimal percent formatter. Working in integer cents avoids floating drift in the money comparisons.

The one figure I cannot know in advance is the current quote, since it comes from the service the test points at. I read the trade price from the held list instead and assert it is positive. That guards against a failed parse silently producing zero and making everything else vacuous. From that price I derive current values, AAPL's gain and percent gain against its 6,000.00 cost, and MSFT's gain against whatever Total Paid the list reports. For the split lot I don't pin how the purchase cost and its commission are divided between the 60 held and the 40 sold. Rounding there is an implementation choice. What must hold is that the two parts add up to 100 × 250.50 + 9.95. The sold row's gain and percent are then checked against its own reported paid amount and the 11,990.05 proceeds, with the bought and sold dates fixed.

The summaries are a header line and a value line with no key column. Rather than write a second parser, I prefix "key" to the header and "totals" to the values and reuse the same reader. The held totals should be the stock values plus cash. Paid should be the MSFT paid amount plus 6,000.00 plus the cash. The unknown NOSUCH symbol contributes nothing. Equity is value less the 1,000.00 owed. The gain and equity cells combine an amount and a percent, and the spacing differs between them: two blanks before the parenthesis for gain, none for equity. I check them exactly as printed. The sold summary should show the 11,990.05 net proceeds, and a post-sale gain of 40 shares at today's price less those proceeds.

One edge I accept is that my percentages go through double arithmetic and printf rounding. A value sitting exactly on a half-cent boundary could in principle round differently from the program. With these inputs I expect that is unlikely, and a mismatch would be worth looking at anyway.

No production code needs to change for this. The test file only gains standard includes for the helpers, and the existing golden comparisons and the NOSUCH check stay where they are.